Pressing Ctrl-C a second time while a mix renders kills the renderer outright. That leaves a temporary file beside the output and an empty file at the output's name. A second stop signal should finish the same clean stop as the first: exit 130, a valid file, and nothing left beside it.

On a terminal, a cancelled run should say how much of the mix the file kept. `--noise-level` without `--noise` changes nothing, so it should be warned of, as sox does. A playlist with more entries than the format can number as chapters should also get a warning.

The interrupt handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, so only the first of those signals reaches our handler. The second one gets the default action and ends the process in the middle of finishing the file. The temporary file never gets renamed into place, and the output name holds whatever empty file was opened there. SIGXFSZ is already installed without the reset flag, because every write past the limit raises it again. I'll install all four the same way, with no flags. The interrupt logic already turns the first signal into a clean stop, and a repeat should simply find that stop underway. I prefer this to escalating a second Ctrl-C into an abort, because an abort is exactly the half-written state we want to avoid. The --help exit-status paragraph needs a clause saying a second signal finishes the same stop.

The test for this needs to catch the race at several points. I'll send the second SIGINT at 0, 1 and 50 ms after the first one lands while rendering. Each time I expect exit 130 and a valid cancelled mix at out.wav. I also expect no dot-named entry in the directory, since the temporary files probably start with a dot.

For the terminal message, the progress line has to be ended before anything is printed. So the line comes after `host.EndProgressLine()`, and only when progress is shown, the output was kept and the report says cancelled. It gives the frames written and the span from `fromFrame` to `toFrame` (or `totalFrames`), both through `FormatHMS`. I'll test it under forkpty and read everything from the master. The regex anchors on a leading newline, so the message must start on a fresh line, and on a trailing "\r\n", since the pty translates newlines. It checks "of 00:10:00 kept" for the ten-minute mix. The same run passes `--noise-level 40` without `--noise` to check the new warning text. That warning is printed after option checks and before the playlist is built, and the mix still runs.

For chapters, the warning is printed before mixing, only when entries are marked and the format has chapters. It fires when the playlist exceeds `MaxChapters()`. With 1001 entries, FLAC should warn that it holds 999, that the 2 entries after the 999th have none, and that chapter 999 runs to the end. MP3 should stay silent and decode with 1001 chapters. Both checks go in the test.

A few behaviours are worth pinning while I'm here. A FLAC output under a 100000-byte file-size limit cannot be cut like WAV. It should exit 1 with "Cannot write to output file: file too large", leave no out.flac and no temporary file, and --help should say so. A mix file whose "output" is /tmp should be refused with exit 2, naming the mix file and the field and listing the accepted endings.

Encoded files should repeat byte for byte across `--jobs` 1, 3, 1 for .ogg, .opus, .m4a and .mp3. I'll reuse the same output name each time, since the title probably derives from it. For .m4a I'll sleep a second between runs: MP4 times are whole seconds, so a clock-derived time would show up as a difference.